When a video hint track is read back with RTP headers, the timestamp of every packet is the track's timestamp start plus the hint's time. Any per-packet timestamp offset stored with MP4AddRtpVideoHint is ignored. When a hint is placed at its send time, as for a B picture, the packets should carry the presentation time. Reading them back should give the timestamp start plus the hint's time plus the packet's signed offset. The header documentation should describe this, and say what timestampOffset means.

Today ReadPacket builds the 12-byte header from m_rtpSequenceStart plus the packet's sequence number, and takes the timestamp as m_rtpTimestampStart plus m_readHintTimestamp. Packets can be given an "rtpo" offset through SetTimestampOffset, and MP4AddRtpVideoHint passes one in. Nothing reads that offset back, so a B picture hinted at its send time gets the wrong RTP timestamp. The packet needs a getter that returns the offset as a signed value. It returns 0 when the extra block is missing, because the timestampOffset field only exists alongside extraFlag. A block without an "rtpo" entry keeps its default of 0 anyway. ReadPacket then adds the offset as its 32-bit pattern, so a negative offset wraps correctly modulo 2^32 along with the start and hint time.

I keep the offset per packet rather than per hint because that is where the file stores it. A hint could in principle hold packets with different offsets, although the test expects one timestamp across a hint's packets. In the public header I rewrite the MP4ReadRtpPacket comment to spell out how the timestamp is formed. I also document timestampOffset on MP4AddRtpVideoHint as a signed value carried in a uint32_t, added to the hint's time.

The test helper no longer checks timestamps against ffprobe pts. It collects one timestamp per hint, checks that all packets of a hint share it, and gathers sequence numbers for a separate consecutive check. It should pin down that timestamps less the first, taken modulo 2^32, match the presentation times. That includes reordered B pictures, where the offset is negative.